Sending a report file saved as UTF-16 fails today: the input is refused with a message saying it "is UTF-16 text" and asking for it to be saved as UTF-8, and nothing is sent. Many editors on Windows save this way, so users hit this often. UTF-16 files, little- or big-endian with a byte-order mark, should be accepted and sent as the same UTF-8 lines a UTF-8 file would give. The usual input size bound should still apply to them.

Right now `SourceReader::read_file` looks at the first chunk it reads. If that chunk starts with FF FE or FE FF, it stops with kDataErr and the "is UTF-16 text" message. Otherwise it drops a UTF-8 BOM and feeds the bytes through the LF-based LineSplitter. `take_line` then splits each line again on a lone CR. A byte stream cut at LF cannot work for UTF-16, because every LF has a NUL next to it. So I read a UTF-16 source whole, using a new `read_utf16` that starts from the chunk already read. I stop reading once the buffer passes `max_bytes_`, and if it is over the bound I fail with the usual "more than N bytes of commands; nothing was sent" message. Within the bound, I convert the bytes to UTF-8 and cut them into lines.

That makes the CR and BOM handling belong to the encoding layer. I switch the include to `report/encoding.h`, use `line_is_plain_utf8` and `decode_line` in `take`, drop `take_line`, and let `take` get lines directly. I still need to check that the LineSplitter or the encoding helpers now handle lone CR and the UTF-8 BOM, since `read_file` no longer does either. The tests should cover little-endian input with CRLF and a non-ASCII character (é coming out as C3 A9), big-endian input with plain LF and no final newline, and a UTF-16 file over a small bound. The old refusal case goes away.